The quality-check utilities each report their result in their own way. The fix results have a "stored" flag, the communication-quality check returns only a text, and the coherence check gives back bare lists. The command code then picks the wording and the icon and writes the report file itself. So what the user sees, and whether a report could not be written, cannot be tested without the UI. I want every check to return one uniform outcome: success or failure, the user-facing message with its icon, and the failed path. Commands should only display it.

Today CheckCommunicationQuality wraps CommunicationQualityText in a message box with an information icon. CheckBoardRouteCoherence asks whether the list is empty and shows kCoherentText or kIncoherentText with its own icon choice. It then writes the report through WriteWholeFile and, on failure, builds "Impossibile creare\n\n" plus the path itself with an exclamation icon. The trip fixes expose `stored`, and the duplicate shift has its own text function. Each check speaks a different dialect, and the verdict a user reads is assembled in command code that no test touches.

The cause is that results are either bools or strings, never both. Icon, text and failed path travel separately and get reattached in the UI layer. I am moving that knowledge into the checks, so each returns an Outcome, or a result type that carries one. That outcome has `ok`, a list of messages with a NoticeIcon each, `failedPath`, and helpers such as Texts() and Failure(). FindBoardRouteIncoherence marks the list as succeeded with kCoherentText when it is empty and failed with kIncoherentText otherwise. A new WriteCoherenceReport wraps WriteWholeFile and fails with the "Impossibile creare" text, the exclamation icon and the path. The command then reduces to ui::ShowOutcome, whose return value tells it whether to go on to the save dialog.

I could keep the text functions and add a separate icon getter, or keep returning bools from the writer. Both leave the message wording in the command, which is exactly the untested part. One shared outcome also lets the error-report writer, the database duplication and the open check use the same shape, which is probably being done alongside.

A few edge cases. An incoherent list is a failure with kIncoherentText, yet it must still carry its board and route lines so the report can be written. A coherent list is empty but ok, with kCoherentText as its text. The quality check always succeeds with exactly one information message, whatever it finds, and it must leave detcor and tescor untouched. A report written into a folder that does not exist must fail with the full path in the message and leave nothing behind. The `stored` field turning into `ok` means every caller of the trip fixes and the duplicate shift needs updating.

In these tests I want to pin four things. The fix results report `ok`. The quality outcome's Texts() equals the expected verdict and holds one Information message. Coherent and incoherent lists give (true, kCoherentText) and (false, kIncoherentText), which I compare as std::pair, so I need `<utility>`. WriteCoherenceReport refuses a missing folder with "Impossibile creare\n\n" plus that path, and succeeds on a good path. On success, the file's bytes must equal CoherenceReportText for the same list and moment.